The test suites have grown tests that mostly check what other tests already check, so they take longer to run and cost more to keep up. In the line monitor's tests, the case where Start is pressed again while the modem is still starting, and Stop then closes the port, looks like one of these. I want it dropped, so that each behaviour is checked once and the suites stay lean.

At the moment pressWhileStartingIsIgnoredAndStopClosesThePort builds a Rig whose profile accepts AT+VCID=1. It queues a stale OK, RING and NMBR line before the start. It presses startStopMonitoring while isStarting is true, then checks several things: the command trace "ATZ@0 AT#CID=1@2000 AT+VCID=1@2000", three replyReceived signals (Error for AT#CID=1 and Ok for AT+VCID=1), no logged calls, and a single monitoringChanged with the port closed after the final press. That packs a lot into one test. I think most of these points are probably also checked by neighbouring tests: the one that compares isPortOpen against the message, the unplugged-modem cases, and whichever tests follow the init sequence and its fallback from AT#CID=1 to AT+VCID=1. I am treating this as the same kind of pruning I am doing in the CommSetup, frmSplash and CallStore suites, where overlapping tests are merged or dropped.

Deleting the whole test is simpler than trimming it, but I need to be careful. Before I delete it, I have to check that some remaining test still pins down three things. The first is that a press during isStarting is ignored and does not abort the start. The second is that lines received before the start are neither replies nor calls. The third is that Stop emits monitoringChanged exactly once and closes the port. If any of these is checked nowhere else, I should move that assertion into an existing test rather than lose it.